Model runs are slow because every commit they make (trial values, -99 marks, journal rows) waits for a full disk sync. These writes can be lost safely: the backup and the run marker undo them, and a resume redoes them. Commits during a run should skip the full flush and still leave the database file consistent.

Today every commit on the connection runs under SQLite's default synchronous FULL. The evaluator's writeBack and the journal's staged rows therefore pay for repeated syncs on data that needs no durability. I want a scoped guard in the header, next to Database. Its constructor switches the connection to PRAGMA synchronous = NORMAL, and its destructor sets FULL again. I prefer this to a one-off pragma call because scoping makes sure FULL comes back on every exit path. The destructor must not throw. It checks isOpen() and swallows FitError, because it can run during unwinding or after the connection has closed. Copying is deleted so that FULL is not restored twice.

The first user is RunJournal::writeStagedRows, which commits the staged rows of parallel runs. The evaluator's run writes probably also need the guard. A test should pin down that synchronous reads NORMAL inside the scope and FULL after it. It should also check that the destructor on a closed database does not throw.